The test that checks the picture window opens at the picture's size reads the view's size from a window that has only had its layout activated. The window is never shown, so no picture is flowing. That size may not be the one a user actually sees when the window first appears. The test should measure the window as it really opens, with a picture and its words beneath it.

Right now OpensAtThePicturesSizeAndKeepsTheUsers takes form->Picture() and calls made.layout()->activate(). It then reads made.View().size() and compares it with SquarePixelSize(576, 4.0/3.0) and the screen's available room. Activating the layout of a hidden widget does not settle its geometry the way a real show does. Without a picture source, nothing under the view, such as the words, takes its real size either. The measured view can therefore pass or fail for reasons unrelated to what a user sees.

My plan is to set the SimulatedSource picture source at the start instead of just before OpenPicture. Then I show the window as made, not placed beside the main window, and wait until it is exposed. I also wait until Shot().number is past 1, so real fields, and probably the words beneath, have been drawn. After that I read the view size and hide the window before the later OpenPicture part reuses it. Moving the source earlier should be harmless, since OpenPicture would use the same source anyway. A timeout assertion should catch a picture that never arrives. The size expectations themselves stay as they are.